List controls in dialogs built from templates show no border. On the native platform, a list view has a one-pixel grey line around it, so these dialogs look flat and unfamiliar, for example the Chinese download dialog. The list should draw that border on all four sides. Its columns, when wider than the list, should keep a horizontal scroll bar visible, as the platform's list view does.

Today dialog_frame binds char-hook, close, and idle events, but nothing paints on the frame's own surface. A control that should have the platform's thin grey outline therefore shows no border at all. The wx list widget doesn't supply one matching the native look, so the frame has to draw it. I'll bind wxEVT_PAINT to a new on_paint handler, declared in the header next to the other handlers. It opens a wxPaintDC, sets a pen of 0x82,0x87,0x90 with a transparent brush, and walks m_controls. For each control whose has_drawn_border() is true, it draws a rectangle at border_rect(). Painting in the parent keeps the line outside the child widget, so the list's own drawing can't cover it. Those two control methods probably still need adding or checking elsewhere. The border rect has to sit just outside the widget, and the widget has to leave room for it.

The screenshot test becomes a real check. It reads border_rect on the GUI thread and converts it to screen coordinates. It then samples the middle of each of the four edges for the line colour, plus a pixel inside. It also checks that the list's main window has a horizontal scroll bar (size taller than client height) and no vertical one for three rows.